The pressure unit labels that table columns print use inconsistent spelling ("kpa", "mh2o") and are defined in more than one place. The column unit labels should be spelled correctly ("kPa", "mH2O") and should be the same in every table header that shows a pressure unit.

Right now unita_pressione_colonna keeps its own static array of labels, "bar", "kpa", "Pa", "mh2o", "mmH2O". It returns an empty string for any code above 4. It then pads or truncates the label to the width w, or brackets it when w is 1. The shared table-field code now has unita_pressione_campo, which holds the same five codes spelled "kPa" and "mH2O". The water balancing table takes its unit line from it. If this function keeps a private copy, a column header and a field header could show the same unit two different ways. I'll drop the local array and call unita_pressione_campo(u), which means including base/campi_tabella.h.

The bounds behaviour doesn't change: codes 0–4 map to labels and anything else gives "". The width handling stays as it is. A test should check that u=1 and u=3 now give "kPa" and "mH2O" at every width branch. It should also check that u=5 still gives an empty label, padded to w when w > 1, or "[]" when w is 1. Any caller or saved output that compares against the old lowercase spellings probably needs a look.